When a message header contains more than one Followup-To field, parsing it leaks memory. c-client keeps only the last Followup-To value and never releases its copies of the earlier ones. The same happens inside text that may be an encapsulated message's header. Messages with repeated fields do occur, and a long-running archive process parses many of them, so the leak builds up. Parsing such a message should give the same envelope as it does now, with no memory lost.

ParseMessage takes the raw buffer, checks its arguments, and hands the buffer to c-client: the body through a mail_string STRING starting at headerSize, the header through the usual envelope parse. In c-client, every Followup-To field after the first overwrites the stored copy, and the earlier copy is not freed. Fixing c-client is outside this code. The cheaper route is to keep the repeats from reaching it. If each earlier field name is changed to "Xollowup-To", c-client skips it as an unknown field, the last one still wins, and the envelope comes out unchanged.

I'll scan the whole buffer line by line, not just the first headerSize bytes, because c-client probably parses nested message/rfc822 parts from this same text. An empty line, or one that is only "\r", resets the tracking, so each header block is handled on its own. Per line, the name is the text before the first colon, with trailing spaces and tabs trimmed and compared case-insensitively with strncasecmp. Lines with no colon give an empty name. I'll avoid std::min, since c-client defines min as a macro. Only the offsets of the earlier names are collected. The copy into a local std::string is made only when something needs mending, so ordinary messages stay zero-copy. The buffer then points at that copy, which outlives the parse calls.

Edge cases: a final line with no trailing newline, CRLF endings, "Followup-To :" written with whitespace before the colon, and a body line that happens to look like a header. A test should parse a header with two or three Followup-To fields, check that the envelope holds the last value, and run under a leak checker. It should also cover the encapsulated-message case.